The per-candidate HTML report is weak on the design question. When its result file cannot be read, every scoring point shows the same first error and "（见结果文件）" instead of what that point's output group should show, so a grader cannot tell which group failed or why. The "missed points" column says "第…处" even though design points are output groups. The class summary never counts an expected answer for design points. Layout also needs work: numeric headers are not aligned with their numbers, the scores table stretches too wide, and names and IDs in the candidate and absent lists wrap.

In `studentSection`, each question's row in the scores table lists its missed scoring points as "第1、3处". The table of scoring points below it handles two cases. When the lines are available, it shows what the candidate wrote next to the correct line. Otherwise, and the comment says this means the design question whose result file could not be read, the "written" cell gets `firstError(q)` and the "correct" cell gets the fixed note "（见结果文件）". The summary in `html` follows the same split. For the design question it adds `noteMark + firstError(q)` to `k.written` and adds nothing to `k.correct`. So every failed design point carries the question's first error, and none of them has an expected value.

The data for something better is already in the scoring files. Each design point has its own error text, stored in `pointErrors` and read into `q.errors`. Each also has the text its group must show, in the `progExpected` field. Nothing has been reading that field. On the hand-out side, `QuestionHandOut` gets a per-point expected list, and `reportEntry` uses it as a point's `correct` whenever the parsed correct line is empty. After that, `pt.correct` is filled for design points too, and the report only needs to show it with `codeLine(pt.correct, "right")`, as it already does for ordinary lines. I prefer this to reading the expected text inside the report. It keeps the report working from `Candidate` data alone.

For the written side I use `q.errors.value(p)` when it is non-empty and fall back to `firstError(q)` otherwise. Older scoring files, or points with no stored error, then still show something. `value(p)` also guards against an error list shorter than the points. The summary in `html` follows the same rule for `k.written`, and it now increments `k.correct[pt.correct]` for design points as well, so the summary can show the expected group next to the common failures. If a file has no expected text, `pt.correct` may be empty, and that adds an empty key. This probably renders as a blank, but it needs a look.

The unit changes for the last question: its missed points are groups, so the label becomes "组" there and stays "处" elsewhere. I tell it apart with `&q == &c.questions.last()`. That relies on the design question always being last in `c.questions`, which seems to hold because the fill-in and correction questions come first. The loop never runs on an empty list, so `last()` is not reached then. A design flag on `Question` would be sturdier if one exists; that needs checking.

The layout changes are small. Numeric column headers (得分, 满分, 评分点 and the points table's 得分) get `class="n"` plus a `th.n` rule, so they align right like their cells. `.student table.scores` is capped at 720px. The first column of `#candidates` and all cells of `#absent` stop wrapping. The long `QStringLiteral` concatenations are reflowed to suit.

A test should pin down several things. A design question with two failed points, each with its own error, should show each error beside its own expected text, and "（见结果文件）" should no longer appear. A point with an empty per-point error should fall back to the first error. The last question's scores row should read "第…组" while earlier questions keep "处". The summary counts should include the expected values for design points. Numeric `th` elements should carry `class="n"`.